When a run's free end is pulled back along its wall because the run could not be placed soundly, the run's start position ignores that pulled-back room. Its bays end up placed as if no room had been taken back. The start position should honour the room given up at the start, so that placement agrees with the shortened fill length.

Right now run_start_position builds the start from the clearance, the wall's start_gap, unjoined_start_allowance, start_free, the upright width and the upright gap. The fill length in base_fill_length is about to subtract run_start_room and run_end_room, which hold the room a mended run gives back at each end. If the start position leaves out run_start_room, the first bay still begins at the old spot. The shortened run then shifts toward the start instead of leaving the pulled-back room free. So I add run_start_room(wall_index) next to unjoined_start_allowance, which is the same way the other allowance already feeds both the length and the start.

The start_join_high && start_bounded branch overwrites start completely. I leave it alone, because mend unjoins a joined end rather than pulling it back, so room only builds up on free ends. For walls with no recorded room, run_start_room returns 0.0, so those layouts keep their start position. A test should pull back a run's free start and check two things: the first bay moves along the wall by exactly the recorded room, and the run's far end stays put.